When the D-Bus check finds no bus, the log always says that the bus "does not answer within N ms", even when nothing listens at the address at all: no socket file, or a socket left behind by a bus that has ended. That sends people looking for a slow or stuck daemon when the real fix is to start one or correct the address. The check should tell "nothing is there" apart from "something is there but does not answer". Each caller should then log the matching message and name the bus as the system bus, the session bus or simply a bus.

Today BusAnswerCheck hands its callback a bool. Connect returns false for several cases: an address with no usable Unix path, a path too long for sun_path, a socket that cannot be created, and a connect() that fails for any reason. The deadline timer, a closed or failed read, a reply line that is not "OK ", and a greeting whose first byte is neither 'l' nor 'B' also end in false. Every caller therefore gets one kind of no. BusLink, BusServiceCalls and SystemSynchroniserProbe all turn that into a message about not answering within the patience, even when connect() failed straight away.

The facts are already there at the failure. errno after connect() says which case it is. ENOENT means no socket file. ECONNREFUSED on a Unix socket means nobody is accepting, usually a stale socket from a bus that has ended. The existing comment notes that EAGAIN is a bus whose queue is full, so it should stay on the "does not answer" side. I want to carry this out to the callers as a three-way outcome: answered, silent and absent. Another bool or an errno passed next to the outcome would leave every caller decoding it. A small enum keeps the callback to one argument and keeps the switch at each call site readable.

Connect will return the enum. Success is Answered. ENOENT or ECONNREFUSED, read right after connect() before anything else can change errno, is Absent. Everything else stays Silent, including the bad-path and socket-creation cases, so those keep today's meaning. The constructor still reports early failures through a zero-length deadline so the outcome always comes from the event loop. The timer lambda can no longer pass a fixed value, so I will keep the outcome it delivers in a member, atDeadline_. The early-failure branch sets it to Absent or Silent. The member needs to default to Silent in the header, probably, so a real timeout still reads as silence. A failed Send after a good connect also lands there as Silent. The greeting test appears twice in OnReadable, so I will pull it into one helper, AnswerOfGreeting, and have both places use it.

Callers need the new signature. BusServiceCalls::Connect can return its NoBus failure with "nothing listens there" for Absent and keep the existing message otherwise. SystemSynchroniserProbe logs a separate line for Absent before it falls back to the kernel, still once per change. BusLink is shared by several buses, so it needs to say which one it is. A BusKind helper gives "system bus" when the address equals SystemBusAddress(), "session bus" when it equals DBUS_SESSION_BUS_ADDRESS, and "bus" otherwise. BusLink's warning then splits into a plain "no … at …" line and an "cannot be used (why)" line, and the recovery message names the bus kind too. The header comment on BusLink should say that it reports absence as well as silence.

Edge cases. A socket path that exists but is a plain file probably fails with some other errno such as ECONNREFUSED or ENOTSOCK. I do not want to guess beyond the two codes I map. An unset or empty DBUS_SESSION_BUS_ADDRESS must not match an address, but the null check covers only the unset one. The callback must still fire exactly once. Finish's guard on outcome_ keeps that whatever value is passed.

A test should pin down several things. A missing socket path gives Absent. A socket file with no listener gives Absent through ECONNREFUSED. A listener that accepts and never writes gives Silent once the patience runs out. A fake bus that replies "OK …" and then a byte 'l' gives Answered. A reply that is not "OK " gives Silent. BusKind should map the system address, a set session address and any other address to their three names.